When an F16 BERT model loads, the whole word-embedding table is widened to float. That table is about half the weights, yet each pass reads only a few of its rows, so the widening wastes a lot of memory. An F16 word table should stay half-precision in memory, and embeddings should come out the same as before.

Right now SafetensorsFile::read is the only way to get a tensor's values out. It converts F16 to float, so the encoder's word table takes twice the bytes the file stores. The encoder will keep the raw half bits and widen one row per token lookup. To do that, the safetensors reader needs a second entry point that returns the stored uint16_t values as they are. That is better than adding a flag to read, which would mix two return types. The new function refuses any tensor whose dtype is not kF16, because reading raw halves from an F32 tensor would silently give garbage. It does the same seek and bulk read as read does, and it throws Error with "cannot be read" when the read fails. It copies the bytes straight into uint16_t, which only works on a little-endian host, so I assert std::endian::native is little rather than byte-swapping.

The element count is (end − begin) / 2. An odd byte span would be dropped by that division, so I should check whether the header parsing already checks spans against dtype and shape. The header comment has to mention the dtype refusal. On the encoder side, WeightReader has to hand back the checked tensor so the loader can choose which read to call, and weight_bytes has to count the half table. Tests should check that read_half returns the stored bits unchanged, that it refuses an F32 tensor, and that an F16 model gives the same embeddings as before.